When the car stops a run and stays stopped, the next run hears the same stop on its terms screen, but the app ignores it. It treats that stop as the previous run's, so the new run is never ended. That run should end with the stop, showing igonWarn and storing E010, like any fresh end.

Today RunProgress::begin carries endOfTheRunBefore_ into the new run: the previous run's end_ if it went on, otherwise the value it already held. noteRequest then drops any request equal to it until the car says something else. The stated idea is that the same end repeated is the session the car kept for the earlier run. A car that is still stopped really does say the same stop again, though, and that is this run's end too. So I drop the field, its carry-over in begin and the check in noteRequest. I also reword the comment in endScreenShown, since any end now leaves the run a session and a closed row of its own.

The suppression probably also stopped the view model from re-routing a stale end into a new run. I move that job to where it belongs. transition records latestRun next to latestReqDisplayId and latestCauseId. A new BaseViewModelPopups::latestOfThisRun returns DEF unless the latest request came in the current run. routeLatestAgain and the return-from-background sink in BaseViewModelRouting both use it. A test should show that a car still stopped ends the next run at agree, with igonWarn shown and E010 stored.